Listing recordings and reporting added recordings both fetch episode labels ("S02E14") in separate database queries: the list command loads a map of every label up front, and the add command queries once per added recording. The label should come back with each recording as it is read, so listing stays lean and adding thousands does not mean thousands of extra queries.

At present the store offers EpisodeLabelOf, which runs one SELECT per recording id, and EpisodeLabels, which builds a std::map of every non-empty label. ListCommand builds that whole map before it streams rows, even though it otherwise writes as it reads so that a long list needs no more memory than a short one. AddCommand already lists recordings in a single query, as its comment says a rule may add thousands, but it then calls EpisodeLabelOf for each one it reports. The label is just a column of recordings, so the natural fix is to add r.episode_label to kSelectRecordings and fill a Recording::EpisodeLabel field in RecordingFrom. I'd rather do that than keep a batch helper, because every reader of a Recording gets the label for free.

With that in place, both helpers and their header declarations go. Report loses its episode parameter, and ListCommand tests for an empty label rather than looking up the map. The output stays the same: a recording without a label still shows only its title. I'll check for other callers before deleting anything. The store test that read EpisodeLabelOf should instead check that FindRecording(...)->EpisodeLabel is "S01E01".